Several lines in the section report tests run past the project's column limit. Examples are the amino-acid entry in the kSections table and the shortfall colour assertion in RealBalancesShowShortfallsInRed. The test sources should be wrapped to the standard width so the formatter check stays clean and diffs stay readable, with no change in what the tests do.

Two lines in this test file go past the width the rest of the code keeps to. One is the "Amino Acid Supply and Requirements" entry in kSections, which repeats the long title twice and then has two bools. The other is the EXPECT_EQ in RealBalancesShowShortfallsInRed, which compares cell.color with kRed or kBlack according to whether excess(cell.column - 1) is below zero, then streams name and column into the failure message. The sibling test files for mineral balances, amino acids and maintenance have the same problem. I'm reflowing those too, so the whole suite passes the formatter together.

This is purely layout, so I'll do it the way the formatter would. The trailing false in the table entry goes onto a continuation line, and the streamed message goes on its own indented line. I won't rename anything, shorten strings or split tests, because that would mix behaviour into a whitespace change. Nothing about the test logic should move, so the existing assertions are what check it. The suite should build and pass exactly as before, and the formatter should report no remaining differences.